The editor and the XY pad each carry their own copies of two small parameter chores: reading a parameter's current raw value, and setting a parameter inside a begin/end change gesture so the host records it as one edit. The copies have drifted, and the editor's raw read does no null check for an unknown ID while the pad's does. Both components should share one behaviour so fixes land in one place.

Today `TarvelAudioProcessorEditor::raw` calls `getRawParameterValue (parameterId)->load()` directly, so an unknown ID dereferences a null pointer. The XY pad's anonymous-namespace `rawValue` checks for null and returns 0.0f instead. Likewise, `writeParameter` (when no hand-driven knob drag is in progress), `onResetAllClicked` and `XYPad::setRollActive` each spell out beginChangeGesture, setValueNotifyingHost and endChangeGesture by hand. I want both components to go through a shared `ParameterAccess.h`: a `rawParameterValue` taking the apvts and an ID, and a `setAsOneGesture` taking a parameter reference and a normalised value. The pad's local `rawValue` goes away. The reset loop's `if` can then drop its braces, since its body becomes a single call.

I am keeping `raw` as a thin forwarder rather than rewriting its call sites, because that keeps the editor change small. Modelling the shared read on the pad's null-checked version probably hardens the editor against a mistyped ID, though it also hides that mistake as 0.0f. Tests should pin down three things: a write made outside a drag comes out as exactly one begin/set/end sequence, Reset All returns every ranged parameter to its default, and the roll state the pad reads in its timer still matches the stored values.